The movie toolbox tests can only compare decoded output against ffmpeg through per-frame MD5s. That says whether frames match exactly, but not how far apart the pixels are or at what time each picture is shown. The tests also have no simple way to build an input file with ffmpeg. I want test helpers that make fixtures with ffmpeg and give back ffmpeg's own shown pictures as packed ARGB, each with its time in seconds. Then our decoder can be checked picture by picture, with timing included.

Today the test helpers give me runTool, frameMD5s and artifactPath. frameMD5s gives a hash per shown frame, so a one-bit difference from colour conversion makes it fail, and it carries no time. I need the actual pixels and presentation times as a reference. I also want a small wrapper that runs ffmpeg with "-v error -y", puts the artifact path last, and returns an empty string on failure, so a test can skip or fail clearly.

For the reference frames I make two tool calls. First, ffprobe lists pts_time, width and height for each frame of v:0 as CSV. Second, ffmpeg dumps raw ARGB with "-fps_mode passthrough", so no frame is duplicated or dropped to fit a rate. It uses bicubic sws flags with accurate_rnd and full_chroma_int, which is meant to match how the toolbox converts; that match is still worth confirming. I slice the raw bytes by width·height·4 per line, which also handles a mid-stream size change. The field order is ffprobe's own (time, width, height), which is the same as the order I asked for, so I index it that way. I skip short lines, such as the trailing empty one.

If the sliced total does not equal the byte count, the two programs disagree about the frames. In that case I return an empty vector rather than misaligned frames. The declarations go in the header next to the others, with ShownFrame defined there. A test should pin down that the frame count and the times match ffprobe, and that an empty result counts as a failure, not a pass.